When a sliced page starts partway through an outline, headings whose numbering shows several levels (such as "2.3") lose their outer numbers. The copy should show the same full heading numbers as the input, so the catalog must answer questions about outline numbering.

Today the catalog can find list styles but knows nothing about the outline. The heading counting needs two answers. The first is the outline's format for a level, meaning the text:outline-level-style under text:outline-style whose text:level matches. From it the counting reads text:display-levels and style:num-format. The second is a common paragraph style the outline numbers at a given level, probably so the counting can record outer numbers for each heading alongside that parent style. I return a null node when no format exists. A missing display-levels then defaults to 1 at the caller.

For the style lookup I scan common paragraph styles whose style:default-outline-level equals the level. I skip any style that carries its own style:list-style-name, even through inheritance, because that list numbers it instead of the outline. An empty name does not count as a list. If no style matches, I return an empty string. Tests should cover a level with no format, a style whose parent has a list, and the first qualifying style winning.